The search bar end-to-end test still builds its command contexts through a search-context helper on the main frame. Window state and command dispatch are moving out of the frame and view into a shared window core. The test should build the contexts the way the live search bar does, so it exercises the real path.

The test runs kAddSiteSearch and kEngineCommand through frame.router(), and it takes their contexts from frame.SearchContext(id). The frame now owns a WindowCore. The search bar's commandRequested handler calls core_->Run(id, CommandSource::kSearchBar), and the menu actions ask core_->ContextNow(CommandId(), CommandSource::kMenu). The frame's SearchContext helper probably gets dropped in this restructuring or goes stale, so the test should ask the core directly with frame.core().ContextNow(id, CommandSource::kSearchBar). That matches what production code passes, and a test-only frame wrapper would only drift from it.

I keep frame.router().Run rather than switching to core().Run. The engine-command case has to change list_row and keyword on the context before running it, and the site-search case stays consistent with that. I still need to check that the frame exposes core() and router() publicly. The test should still confirm the engine row and keyword reach the command, and that the site-search modal is seen once the busy flag clears.